The player can only play, stop, and step between songs. Users want to pause and resume a song where it stands, seek 10 s forward or back, and change speed and key by steps, with a way back to the original speed and key. These controls should be reachable from the tray and keyboard, and Stop should also reach the media controller while paused.

Today the command enum goes straight from IDM_RECENT_PLACEHOLDER at 40018 to the recent-list range at 8950, so menus and the tray have no IDs to post for pausing or seeking. I am giving each new command its own ID, continuing from 40019 through 40027: pause/resume, stop, forward and back 10 s, faster, slower, key up, key down, and original speed and key. IDM_STOP is kept separate from IDM_PLAY_STOP because a toggle cannot express the media player's Stop while the song is paused. Play/Stop would resume instead.

The window side has to list all nine in isWindowCommand, or they are never dispatched to it. The keyboard handler needs Shift tracking for seeks, and the tooltip should read "Resume" while paused. The MPRIS status has to report Paused, and Rate should follow the speed. A test should pin down a frozen position while paused, resuming at the same place, seeks clamped at 0, the speed and key shown briefly, and IDM_NORMAL_SPEED_KEY restoring 100% and key 0.